When a saved resource file is loaded, each limited item's stored flags and upper/lower limits are applied to the newly created item. A loaded item should instead be defined from scratch, like any new item, with no limits. The stored bytes stay in the file, and the caller re-applies limits if wanted. This keeps loading consistent with item creation and stops loaded data from carrying restrictions the caller never asked for.

Right now, for each item it reads, `read_body` calls `CreateItem` and then copies `item.flags`, `item.upper` and `item.lower` into the new `ItemDesc`. So a loaded limited item still clamps values. The round-trip test even checks that `SetNum(seven, "a", 500)` returns 100 after reload. I want a loaded item to match one created by definition: flags, upper and lower all zero. The fix is simply to stop copying those fields. The header fields are still read, so the layout parsing is unchanged, and the file keeps its stored limit bytes. I add a short comment saying the stored flags and limits are not taken over.

The tests need updating. In the round-trip test I check that the saved file still holds `ITEM_LIMITED` and the 100 upper bound, that the loaded item "a" has zero flags and limits, and that setting 500 keeps 500. For the byte-identical re-save, I call `SetLimit(r, "a", 100, -100)` and restore the value to 50 before saving. The test name drops "Limits". In the item-data test, a definition declares `ITEMlimited 100 0`. Before saving, `SetNum` clamps 177 to 100. After reload the same call returns 177.